The band-walking code carries redundancy that makes it harder to read and keep correct. The block-pass check has a separate branch for a full block that gives the same sum as the general loop. `WalkClasses` reads its results through an extra alias of a local. `Follow` keeps a `listed` flag that only repeats whether `items` is set. Page rounding is written out by hand in several places, and `Follow::Lay` reserves a whole extra page when a room's size is already a page multiple. I want this tidied with no change in results.

In the block check, `top == 8 * g + 7` takes its own branch that sums `total[0..7]` directly. Otherwise it sums `total[i ^ (swizzle & 7)]` for `i` from 0 to `top - 8 * g`. For a full block `i` runs over 0..7, and XOR with a value below 8 only permutes 0..7, so the general loop adds the same eight slots. The special case saves nothing but a XOR per slot, so I drop it and keep the single loop. The existing comment about the last block's slots still holds. In `WalkClasses`, `h` is just `&halves`, so I pass `&halves` to `PoolParallelFor` and read `walked`, `stepClass[0]` and `stepClass[1]` from `halves` directly.

The same cleanup reaches `Follow`. `listed` is set only when `items` is fetched successfully, and it is never true while `items` is null. So the null pointer alone can say whether a band keeps next items. I remove the flag, document `items` as null where no cut class is listed, and have `LevelRows` test `job.follow.items`. The `f.listed = true` assignment goes too. I still need to check the other readers of `listed` across the project.

Page rounding becomes one static helper on `Rows`, used by `Rows` and by `Follow::Lay`. `Lay` currently computes `(bytes + kPage) / kPage * kPage`. That equals rounding up except when `bytes` is an exact page multiple, where it adds one more page, and when `bytes` is 0, where it still yields one page. Rounding `max(1, bytes)` up keeps the one-page minimum for zero cut classes and removes the extra page. A test should check that the pass/hold decisions are unchanged for every swizzle on full blocks. It should also check that `Lay` gives one page for `cut == 0` and does not over-reserve when the size is page-aligned.